A radio button becomes checked when the focus lands on it only because the focused control was hidden or destroyed. The user made no choice, yet the group's selection changes. Only program-driven focus moves, such as Tab and the arrow keys handled by the program and SetFocus, should check a radio button.

Today TRadioButton::WidgetEvent checks the button on every FocusIn except those with a mouse, active-window, popup or menu-bar reason. Everything else checks it, including the Tab and Backtab reasons Qt uses when it hands focus on from a widget that goes away. That leak is the bug. Adding one more excluded reason would not fix it, because the cause cannot be told apart by reason. Our own Tab and arrow handling ends in SetFocus, which probably arrives as OtherFocusReason, so I will invert the test: check only on OtherFocusReason, and let every other reason pass untouched. A side effect is that a focus-in with ShortcutFocusReason no longer checks the button. That still needs a look.

The form side is related. FocusOutOfBuried returns early when there is no FActiveControl. When something is raised and nothing holds the focus, I want it to move to the first Tab stop, and I will update the header comment to match. Tests should cover three cases. Hiding a focused control next to an unchecked radio leaves that radio unchecked. SetFocus and arrow navigation still check it. A mouse press checks it only on release.